Building a set from a large list of floats takes quadratic time, because each item is checked against every item already kept. The survival-analysis procedures build sets of event times this way, so large inputs are slow. Sets of many plain floats should build in roughly n log n time. The result must stay exactly the same: the same members, in the same order of first occurrence, with 0.0 and -0.0 still treated as equal.

Today `set_of_items` walks the items and, for each one, scans the `kept` vector pairwise to see whether an equal value is already there. It keeps only first occurrences, in input order, and then builds the set from them. That costs O(n²) comparisons. The Kaplan–Meier table and the log-rank test pass lists of event times through `py_set` before sorting them, so big float inputs spend most of their time here. I'm speeding those callers up as well, and this step would otherwise stay the bottleneck.

I'll add a fast path ahead of the scan, used only when there are more than 32 items, all tagged Float, none NaN, and `detail::compare_guard_open()` allows it. I still need to check exactly what that guard covers. Small inputs keep the pairwise scan, where it costs little. I stable-sort the indices by value and mark the first member of each run of equal values. Then I collect the marked items in their original index order, so the output order matches what the scan produces. Because `value_eq` compares two floats with ==, 0.0 and -0.0 fall into one run, and the stable sort keeps whichever came first. NaN must fall back: it breaks the strict weak order that `<` needs, and each NaN counts as distinct. Mixed ints and floats also fall back, since int–float equality isn't handled here. I still need to check whether the pairwise scan charges work steps that the fast path would skip.

Tests should pin down several things. Output must be identical to the scan at 32 and 33 items. A list containing both -0.0 and 0.0 must keep the earlier one. A NaN anywhere, or a non-float element, must take the old path. Duplicates must keep first-occurrence order.